An icon can hold a PNG image, and the PNG library is trusted to reject a damaged one. But a chunk inside that PNG can claim a huge length, say a text chunk claiming about 1.4 GB in an icon of a few hundred bytes. The library then allocates and clears that much memory before it notices the bytes are missing. Opening such an icon costs seconds and a lot of memory, all for a picture that cannot be decoded anyway. It should fail at once with an ordinary icon error that names the cause.

When `describe` sees the PNG signature at the start of an entry's image, it checks only that the bytes cover the signature plus the IHDR chunk's length, type and data. It then reads bit depth and colour type from fixed offsets. The rest of the PNG goes to the library unexamined, so a chunk length far beyond the image is taken at its word and allocated before the library fails. The reader already knows `bytes`, the count the directory gives this image. A chunk longer than that can never be satisfied.

I want a short walk over the chunks before decoding. I start at offset 8, read each big-endian length, and refuse any length greater than `bytes - at - 8`. That is the room left after the chunk's length and type fields. I stop at IEND and otherwise step 12 plus the length. Doing the arithmetic in 64 bits keeps `at + 12 + length` from wrapping. The loop also ends when fewer than 8 bytes remain, so a trailing fragment is left for the library to judge. I don't check CRCs, since the library does that anyway. Another option is to cap allocations through the library's own limits, but the reader only hands bytes to a decoder. Bounding each chunk by the directory's count fits the existing "damaged" style and gives a clear reason. The failure goes through `damaged` with the entry's name and the text "has a PNG chunk longer than the picture", so it arrives as an icon error with a reason like every other failure. The walk runs after the "cut short" check, so IHDR is always present.

For the tests, I need a way to build an icon around a real PNG. Qt's writer can produce a 16 by 16 image, and I splice an extra chunk in right after IHDR, 8 + 25 bytes in. Then I wrap it in a one-entry directory using `put32` for the size and offset. A plain round trip confirms PNG entries still decode, with the pixel colour intact. The failure table gets two cases. One is a tEXt chunk whose header claims 0x53000000 bytes but holds 21. The other is the off-by-one edge, a chunk claiming 22 bytes while holding 21 plus the 4 CRC bytes. With the rest of the PNG after it, that claim runs one byte past the chunk's own bytes.

Both cases must produce the "PNG chunk longer than the picture" reason. The first must also produce it without the library ever running. That is the point of doing the check before decoding.